When the app exits while a JACK callback that was let go is still running inside the audio engine (for example, a plug-in stuck in its process call), the engine is destroyed under that callback. At exit, the engine should be left in place in that case so that the callback is not cut off and quitting finishes cleanly.

Today HostApp::OnExit moves host into a unique_ptr called engine, clears host, and resets engine at once. That destroys the tandorhost even when AudioHost::libraryCallStuck() reports a JACK call that is still waiting. Only later does OnExit check libraryCallStuck() and call _exit(0). A JACK callback that was abandoned may still be inside the engine and rendering through it, so deleting the engine first leaves that callback working on freed memory. The same worry shows up elsewhere, where AudioHost::dispose keeps hosts whose callbacks are still inside.

I'll read libraryCallStuck() before the reset. If it is true, I release the unique_ptr so the engine leaks instead of being destroyed. A deliberate leak is fine here because _exit follows. I keep the result in a local, stuck, and use it in the final test, still calling libraryCallStuck() again in case a call becomes stuck during the rest of the teardown. A test should check that a stuck call at exit skips destroying the engine and still ends through _exit.